InstrumentSession::command reports success whenever the link is marked connected, even if the command never reaches the instrument. A failed socket or USB write goes unnoticed. Callers need a true result only when the command was actually written to the socket or to the USB transport.

Today command() runs Connection::command through run() and returns true if that finishes and linkStatus shows TCP or USB connected. That is a proxy. A write that fails, because the socket refuses the bytes or the USB transport rejects them, still yields true, since the connected flags stay set. The header comment even hedges with "as far as the connection can tell."

I want the connection itself to say whether the bytes went out. Connection gets a deliverCommand that emits commandDelivered(bool). The session listens in its constructor, the same way it already catches queryResponse, and stores the result in commandWentOut. command() clears the flag before each call, so a stale true from an earlier command cannot leak into the next one. It then returns run() && commandWentOut. If run() times out, or the signal never fires, the result is false, which is the right default.

I keep MainWindow on the plain command slot. Probably deliverCommand shares the write path with it; that still needs a check.

A test should cover a write that fails while the link is up and expect false. It should cover a successful write and expect true. It should also check that a second call does not inherit the first call's flag.

The header comment needs updating to say what "handed to the link" now means. Query handling over USB changes alongside this, but that is separate.